Today a large file whose update list is just plain renames must be held whole in memory, either read into a work buffer or viewed, before it can be searched and rewritten. For very large files this costs memory and cache, and it ties the update to a single in-memory text. We want such a file searched and rewritten while it is read a piece at a time, with a result identical to the in-memory path. Failed or short reads must stop the update cleanly, so that nothing partial passes for a finished write.

At present `PlainRewriter::Find` takes the whole text as a pointer and a length. It cuts the text into pieces at bytes outside runs, so that no run is split, and searches each piece through `FindInPiece`, on as many threads as there are pieces unless `threads` limits them. That function records hits at offsets into that one buffer. Applying the changes likewise assumes the text is all in memory. The file update reads the whole file, or views it, before any of this happens. Nothing lets the search or the write follow a file a window at a time.

The other side of the work reworks the rewriter. `FindInPiece` gains a `base` offset, so hits stay in whole-text coordinates even when the bytes sit in a small buffer. The piece cutting and threading move out of `Find` into a shared `SearchPieces`. A file-reading `FindInFile` reads each piece in chunks with a look beyond of `kLookBeyond` bytes to find where its last run ends. `EmitFromFile` then writes the new text through a window and a staging buffer of the caller's size. Reads go through a `TextReader`, a function that fills a buffer from an offset, can be called from several threads, and returns false when it cannot read every byte. I prefer this to mapping the file: the point is never to view or hold the file whole. A reader function also lets tests feed strings and inject failures.

The risky part is the boundaries. A run can be longer than a chunk, longer than the look beyond, or longer than the emit window. A piece may be one run from start to end. A run may also end the text. The piece boundaries must match, in effect, what `Find` produces, or the hits and lengths differ. So the tests need windows much smaller than the runs.

In this test file I add a `ReaderOf(text)` helper. It returns a `TextReader` over a string and refuses any read past its end, with an overflow-safe bound check. I also add `FindAndEmitFromFile`. It runs `FindInFile` and returns "untouched" when nothing matched. Otherwise it emits through vectors of `window` bytes, appends what it is given, and checks that the emitted size equals `changes->length()`. The existing randomized test, `PiecesAndBlocksDoNotChangeTheResult`, also runs each case through the file path. It uses piece and thread pairs {1,0}, {3,1} and {8,3}, with random chunk and window sizes of 1 to 40. It compares against the node-by-node result and checks `max_length` as before.

A new test covers runs of 5000 'a's in several layouts: twice with a separator, alone, three times, and ending the text. It also covers a gap of 3000 spaces and a "$1a" case for type 1. The renames include the long run itself, so a hit must span many windows. Both update types run over chunks of 1, 7, 64, 4096 and 100000, with 1, 4 or 32 pieces and a window of 3.

A third test covers failure. It uses a reader that fails any read reaching `fail_at`, at 0, at 3000, and at the last byte. `FindInFile` must return false. `EmitFromFile`, given changes found with a good reader, must return false and must not have written the full new length. The file update also needs a `window` buffer in its work area and a `keep_text` flag, since handing over the new text rules out the piece path. Trimming should drop a `Changes` whose `held_bytes` grows past the kept limit, because it now also holds read buffers.